The journal benchmark only times Deletes while the undo journal is already open. The program now keeps the journal open between Submits and Deletes that come close together, and lets it go after a few idle seconds so the import tool can have it. The first Delete after such a pause has to open the journal again, and nobody knows what that costs. The benchmark should report the per-Delete time and overhead in that case as well.

Today the benchmark times bare and journaled Deletes and Updates and prints delete_bare_ms, delete_journaled_ms and the overall journal_overhead_ms. Now that the kept connection is reused across calls, the journaled figures probably only cover the warm path, where the connection is already held. The cost of reopening after the idle let-go, which the edit menu's timer triggers through journal::releaseIdleJournal after three seconds, is hidden.

I want to measure it without adding a real sleep. Calling releaseIdleJournal with a zero idle threshold before each statement forces the release on every pass, since any time since last use is at least zero. That call sits outside the timer, because letting go happens while the program is idle and is not what a user waits on. Each pass then runs the same ActionRecord beforeDelete, ExecSql, finish sequence as the journaled loop. It uses ids 161 onward, which I still need to check do not collide with rows earlier loops deleted. I average over kStatements and print delete_after_idle_ms, plus journal_overhead_after_idle_ms measured against bareDeleteMs. The header comment gets a note describing the new metric. The zero-threshold release does nothing if the connection is still shared (use_count above 1) or belongs to another process, so the loop must not hold a record across iterations.